With quoted fields turned on, the preview still cuts the sample line by line. A quoted value that holds a line break therefore shows up as two broken rows. Quoted values are also shown raw, not as the engine writes them, and the kept-column marks can disagree with what extraction would actually produce. The preview should cut the sample into records the way the engine does, so that one record may span several lines. It should show the values the engine would write and mark the kept columns by the engine's own extraction. Users rely on the preview to check their settings before running.

Today the preview model walks `sample_->lines` and calls `split` on each line with the sample's bytes as readable data. A comment on `PreviewLine` already expects that quoted fields would only change how cells are cut, while the engine still decides which cells are kept. The line extractor can already cut quoted records with `splitQuoted`, which rewrites quoted values in place. So the splitter needs a record-level path: take the sample text, walk it record by record up to a maximum, and produce one `PreviewLine` per record. The model calls this path when `settings.quoted` is set. It passes `!sample_->moreInFile` as the at-end flag and keeps a string to hold the displayed bytes.

The tricky part is mapping the engine's kept rows back to cells. `splitQuoted` rewrites bytes, so cells must point at rewritten text. I make two padded copies of the text: one to show and one for the engine. Both are rewritten identically. A row the engine emits at some offset in its copy then falls in the cell at the same offset in the shown copy. The column views I hand to the kept-marking logic are translated into the engine copy. The tail of `markKept` that decides `noRow` gets factored into `noteNoRow`, so the record path can reuse it. I keep the `splitQuoted` column results in a splitter member so the vector is reused across records.

Edge cases come next. A record that the sample's end cuts inside a quote is dropped when more of the file follows. The exception is the first record: it is read as the file's end would read it, so the preview never comes up empty. A first, non-rewriting look at the record comes before the rewrite. That way a record without the separator, or an empty one, shows its bytes as the file has them, with `NoSeparator` or `EmptyLine` as the no-row reason. Tests should cover a quoted value spanning a line break as a single row. They should also cover escaped quotes shown unescaped, a truncated trailing record being dropped, and kept marks matching the engine's rows.